Two things about sound failures are wrong today. If no sound device can be opened at start-up, the program always ends with a start-up error. If the output device vanishes mid-game (unplugged, or the sound server ends), the engine goes on as though it were still there. Some setups should be able to start and keep running silently, then pick up sound again on a later sound restart.

Right now SoundStart creates the marker and then returns SoundInit's result mapped to 0 or -1, so a missing device always fails start-up. Without the marker, though, it already returns 0 and the game runs silently until SoundRestart. I'll add a global, SoundDeviceRequired, defaulting to 1 so current behaviour stays. When it is 0 and SoundInit fails, SoundStart traces that the game runs without sound and returns 0. The marker stays open and SoundReady stays 0, so PlayEffect returns -1 and a later SoundRestart can open a device. A global fits better than a new parameter because SoundStart's signature and callers stay the same.

For a lost device, each platform layer gets SoundDeviceLost. SDL watches for removal events and stopped status, DirectSound answers 0 because PlayEffect restores or skips its lost buffers, and the null layer gets a switch for tests. The engine-level SoundDropLostDevice returns 0 when sound isn't ready or nothing is lost. Otherwise it traces, calls SoundRelease to free voices and the device, and returns 1. After that SoundReady is 0, so a second call does nothing. Tests should check the silent start, a restart that still fails, recovery once a device appears, dropping the device exactly once with the marker kept open, and reopening on restart. The fixture must reset SoundDeviceRequired and the collected traces between tests.